The analyser's short-term loudness costs far more on the audio thread than it should. After every analysed chunk it asks the loudness library for the full 3 s short-term value, which sums the whole window again each time. It also keeps an integrated-loudness mode running that nothing reads. I want the audio-thread cost cut while the short-term reading stays the library's own answer to rounding. The reading should refresh every 100 ms of audio, the rate a short-term meter needs, and never be older than that. Every sample rate must keep working.

Today prepare() creates the ebur128 state with momentary, short-term, integrated and histogram modes. analysePiece hands every piece straight to ebur128_add_frames_float. finishChunk then calls ebur128_loudness_shortterm once per chunk, clamps the result to the floor and to kMaxLufs, and stores it in shortTermLufs_. That query walks the whole 3 s window on every chunk. Chunks are small, so we pay that sum many times per 100 ms. The integrated mode adds its own work: it sums a 400 ms gating block every 100 ms, and no caller ever reads an integrated value. Dropping the mode to EBUR128_MODE_S alone removes that work. The short-term mode still provides the momentary machinery, so I lose nothing I use.

For the repeated 3 s sum, I split the window into its thirty 100 ms blocks. I'll feed the library in pieces that end exactly on its block boundaries, tracking how full the current block is in loudnessFill_. When a block completes, the library's window ends right there, so ebur128_loudness_window with 100 ms gives me that block's loudness. I turn it back into energy by undoing the library's formula: 10 to the power of (lufs + 0.691) / 10. I keep the last thirty energies in a ring. When publishing, I take their mean and convert it with the same formula the library uses, 10·log(e)/log(10) − 0.691, so equal energies read equal. That is the same sum made in thirty parts, and each part is computed once. I could keep calling the short-term query but only at boundaries. That already cuts most calls, but it still does the full window sum each time, so the block ring is worth it.

This only holds where the library's block matches a 100 ms query. The library counts a block as (rate + 5) / 10 samples, while a 100 ms window covers rate / 10. Those agree at every rate divisible by 10. At other rates I set loudnessByBlocks_ false and fall back to the full ebur128_loudness_shortterm. It still runs only once per completed block, which is still far cheaper than once per chunk. I clamp the block size to at least 1 so an absurdly low rate cannot stall the loop.

Publishing moves from every chunk to the chunk in which a block completed, signalled by loudnessDue_. The value is then the answer at the last 100 ms boundary, never older than 100 ms of audio. Several edge cases need care. Silence gives minus infinity, which I store as zero energy, and the floor check turns it into kFloorLufs. A failed window query also counts as zero energy. If init fails, loudness_ stays null, addLoudness is never called and nothing is ever due, so the reading stays at its floor as before. prepare() has to reset the fill, the ring index, the due flag and the energies alongside the fresh state. At start-up the ring of zeros probably mirrors the library's own zeroed window, but the test will confirm that.

The header needs the two new private functions and the block state. Its thread-model comment should also say that short-term loudness is the one measurement not refreshed once per chunk, and explain why.

The test should feed a reference ebur128 state exactly what the analyser hears: the mean of the two planes, in chunks of at most 512 frames. It should check that after every 100 ms boundary the analyser shows the reference's short-term answer within 1e-5 LU. That tolerance covers only the float the value is published as. The signals should be speech-like bursts and stepped levels that include silence, so the floor and big jumps are exercised. Running at a rate not divisible by 10 as well would cover the fallback path.